Two statements in the fuzz harness's line-splitting loop run past the project's column limit. They are the line that advances `at` past the line ending and the line that slices out the second field `f2`. Other files are being brought in line with the same formatting style. These lines should be wrapped to match, with no change to what the fuzzer parses or reports.

The loop in LLVMFuzzerTestOneInput scans to the next '\r' or '\n' and takes the text before it as `line`. It then moves `at` past the line ending: two characters for a CRLF pair, one for a lone CR or LF, and none at the end of input. That choice is made in one long nested conditional expression. The `f2` substring likewise packs its length calculation, "to end of line when there is no second comma, else c2 - c1 - 1", onto a single overlong line. Nothing is wrong in behaviour. Only the width breaks the formatter's limit, and the neighbouring comment and struct-alignment rewraps in other files point to a project-wide reformat.

I keep the expressions exactly as they are and only re-lay them. The nested ternary goes into the formatter's aligned-chain layout, one branch per line. The `f2` initializer breaks after the `=`. I could rewrite the ternary as if/else, but that alters code the fuzzer exercises and goes beyond a formatting pass. No test is needed. The fuzz target should build and behave identically, including the CRLF, lone CR, and end-of-input step sizes.